When a command-line run is interrupted after every input has already been converted or reported, the process still ends as if it had been interrupted. An output already in place then gets reported as failed. Once nothing is left unfinished, an interruption should let the run end with the status it already has.

Today Run builds statuses for every input, starts at kFailed, and hands each input to a worker through Admission. The interrupt handling set up by InstallInterruptCleanup ends the process whenever a signal arrives, however far the run has got. So a signal that lands after the last output is committed still ends the run. The exit is then that of an interrupted run, even though the outputs are already in place.

The process layer is gaining a count of expected conversions and a per-conversion settle call. A committed output counts itself as finished in the same held-off step as its commit. Run only has to declare the count up front with ExpectConversions(options.inputs.size()). After that, each input that ends without kConverted (failed, refused, empty) is reported through ConversionEndedWithoutOutput once its attempt returns. I place that call before admission.Leave() and reporter.Finished(), and count only non-converted results, so that no input is counted twice. I keep the decision out of Run itself, because the signal handler has to read the count lock-free. A test should interrupt after all inputs finish and check that the exit status matches the conversions.